Typing into a primary key's column of a large table is sluggish. Today every keystroke re-checks the whole table for repeated keys. The check of the typed value itself should stay immediate. Repeated keys may be found again once typing pauses, which keeps editing responsive. F8 and Shift+F8, the list of faulty values and saving must still see the current state.

Right now TValueMarks::checkCells falls back to checkAll whenever the changed cells touch a key column, because a repeated key can appear or vanish anywhere. On a big table, each keystroke in a key column walks the whole grid. My plan is to have checkCells check only the given cells and report whether a key column was touched. TDataTableModel then starts a single-shot 300 ms timer, so the full check runs once typing pauses. Any full check (a null QRect) stops that timer. Until then, the repeats found earlier stay marked.

Debouncing creates a stale window. F8 navigation and valueProblems(), which probably feeds the save question, must not read stale marks. So I am adding settleValueMarks, which runs the full check at once if the timer is pending. A full check can change marks anywhere, so the viewport repaint moves into showValueProblemCount. That means keySelectionChanged no longer repaints on its own. The test should change a repeated key to a new value and use QTRY to wait for the caption count to drop.